A DX cluster node can make the client send without end. Every time the node asks for the terminal type, the client answers with "dumb", so a node that repeats the request thousands of times gets thousands of answers. A node can also keep the client answering negotiation while never reading anything back. In that case, unsent data piles up in memory with no limit. The client should answer a terminal-type request only once each time the node turns the option on. It should drop a node that lets our unsent answers build up past a bound, and the pane should show why the connection ended.

Right now on_telnet answers every TELNET_EV_TTYPE whose command is SEND with telnet_ttype_is("dumb"). Nothing limits it, so each request the node repeats costs us a write. TELNET_EV_SEND writes straight into socket_, and the readyRead handler feeds whatever arrives to telnet_recv without ever checking how much is still waiting to go out. A peer that sends and never reads therefore grows bytesToWrite without end, and toggling an option on and off is enough to keep that going.

I'll add a ttype_answered_ flag. It is cleared on connect and cleared again whenever a DO TTYPE arrives, since the option has just been turned on anew and the node is owed one answer. The first SEND sets the flag, and later SENDs are ignored. A hard cap on the number of answers is not the right tool here, because a node that legitimately renegotiates would stop getting answers. Tying the reset to DO keeps the protocol meaning intact. This alone does not stop option toggling, though, because libtelnet answers each change by itself. So after each telnet_recv in the readyRead handler I'll compare socket_.bytesToWrite() against a max_unsent of 1 MB. If it is over, I abort the socket and emit "The node stopped reading: disconnected" as a Kind::Other line. Checking there catches growth at the point it happens. The header comment needs to describe both behaviours.

For the tests, the first one sends DO TTYPE followed by 20000 repeated SENDs and a line, and expects exactly one IS "dumb". It then sends DONT, DO, and 100 more SENDs, and expects a second answer, which pins down the per-turn-on rule. The second test disconnects the peer's readyRead handler, sets the peer's read buffer to 1, and writes DO/DONT TTYPE toggles whenever fewer than four batches wait to go out, until the client drops or 2000 rounds pass. It requires that the client drops the connection, that the connection never stays up with more than one line in the pane, and that the last pane line is the exact disconnect message.